Whether a control-loop cycle counts as an overrun is decided in two places today. The cycle record works it out for its own overrun flag, and the run loop works it out again to reschedule the next cycle and bump its overrun count. The two use the same rule now, but nothing keeps them in step. I want one decision per cycle, used for the record, the next start time and the count alike, so recorded overruns can't drift from how the loop actually behaved.

In `run()`, once a cycle is done, `record()` computes `planned.saturating_add(options_.period) < done` to set `r->overrun`. Further down, past the silent-member and fault checks that can `break` out, the loop repeats that sum into `planned`. When `planned < done`, it sets `planned` to `done` and increments `overruns_` under `mutex_`. It is the same rule written twice. A later edit to one of them, such as a different comparison or a different deadline, would leave the recorded flag saying one thing while the scheduler did another.

My plan is to compute the due time `next` and the `overran` flag once, right after the cycle is done and before `record()` is called. Then I pass `overran` into `record()` as a new parameter, and later set `planned = overran ? done : next`. The counter still increments only when `overran` is true. I considered having the loop read the flag back out of the record, but `record_` can be null and `claim()` can return nothing. So the decision has to live in `run()` and be handed down. The explanatory comment about not catching up moves with the computation.

The comparison stays strict: a cycle that finishes exactly at `next` is not an overrun. `saturating_add` is kept, so a period near the top of the range does not wrap. The `record()` declaration in the header needs the extra `bool overran`, and any other caller of `record()` needs a look. A test should check three things. An overrunning cycle is flagged in the record, restarts at `done` and increments `overruns_`. A cycle ending at exactly the due time is not flagged. A normal cycle advances by exactly one period.